The profile checker keeps its own copy of how the sensor reads an entry: what each type word means on each width with its value range, what the channel name, unit and limits are, and why an entry gives no channel. It also needs a full sensor run context just to read a profile file. These copies can drift from what the sensor actually does, and then the report describes a profile differently from how the sensor treats it. The checker's report should be built from the sensor's own reading of each entry, so it always matches the sensor, with no change to the report text.

The report code in this file takes its data from two places. The profile itself comes from a `TRunContext` created for the check, with `ScanFilter` set to "All". Each entry comes from a `TCheckedEntry`, which holds an `Address` (a `TEntryAddress`), a separate `Type` string, and a `Channel` with `Name`, `Unit`, `Limits` and an `Error` string. `EntryRow` shows the address through `AddressPart(OriginalText)`. It names the type with a local `TypeName`, which builds the Int, DInt, Signed and Unsigned texts by hand, and it decides that there is no channel when `Channel.Error` is not empty. `FormatReport` passes the context to `StopsWith1007`.

That duplicates what the sensor already knows, and the checker needs a whole run context when it only wants the profile. The plan is to describe each entry with one `TEntrySpec`, which carries the address text, area, width, start, DB number, value type, channel name, unit, limits and a shape error. The profile read goes into a `TProfile`, and the scan and area filters are passed in as plain arguments. Here that means `ReadProfileLines(lines, "All", "", profile)` and `CheckedEntries(lines, profile, "All", "")`. The old context left the area filter at its default, which I take to be empty, so passing "" should keep the same behaviour. I still need to confirm that default.

For the type I drop `TypeName` and call `TypeWithRange(*spec.Type, spec.Width)` from the value type code. I could keep `TypeName` and feed it the new type's name, but then the range texts would still live here, which is exactly the kind of copy I want to remove. The check for whether a type is given changes from a non-empty string to `Type != nullptr`. The cost is that `TypeWithRange` has to give exactly the old texts: "Int (0 to 255)" on a byte, "Int (0 to 65535, unsigned)" on wider entries, "DInt (signed)", Signed and Unsigned followed by their range, and any other type word unchanged. I need to check that, or the report text changes without anyone noticing.

Whether there is no channel now depends on `ShapeError != TReadingError::None`, and the shown reason is `ShapeErrorText`. If the two could ever disagree, for example an error with empty text, the row would end in "no channel: " with no reason. I need to check that the parser always sets both together. The address part moves from `AddressPart(OriginalText)` to `spec.Address`. I expect these to be the same text, but this needs a check on entries with odd spacing or a missing ':'. The invalid-address and no-area rows, the DB bit note and the warn and crit limits keep their current shape. `AreaName` and `WidthName` only change the type they take.

Other code has to move with this. The parameter-line report builds its own profile with the keyword filters and shows channel names from the spec. The text check's `SlotLines`, `InvalidAddressReason` and type-word handling now use the shared parser and value-type code in place of their local word list. The connect check gets a connection description in place of the context. `CheckHeader`, `CheckEntries`, `DescribeHeader` and `StopsWith1007` all have to accept a `TProfile`, and `TProfileCheck` holds a `Profile` in place of `Ctx`.

Tests should compare the report before and after for a profile that covers the following: a byte Int, a word Int, a DInt, a Signed and an Unsigned entry, an entry with no type, a DB bit entry, an invalid address, an area code the sensor does not read, an entry that gives no channel with its reason, and an entry with warn and crit limits. They should also cover the Error 1007 notice, and check that `CheckedEntries` with the "All" filter and an empty area filter returns the same entries as before.